The app settings hand text size and appearance around as raw strings ("s", "m", "l", "auto", "light", "dark"). Every caller has to know those spellings. A setter given a text that is not one of them silently ignores it, so a typo only shows up as a setting that does nothing. Text size and appearance should be typed values that callers pick from, so an invalid choice cannot be written at all. The stored form must stay exactly as it is, and unknown or wrongly typed stored values must still read as medium and automatic.

Right now AppSettings keeps m_textSize and m_appearance as QString. Its static textSizes() and appearances() lists hold the allowed raw values, and kMediumTextSize and kAutoAppearance are the fallbacks. readText takes an allowed list and a fallback. It returns the stored string only when the stored value is a QString and exactly one of the allowed entries. setTextSize and setAppearance first check membership and return early on anything else. Whatever reads these values has to compare strings, and the "ignored if not a raw value" rule exists only because the type lets any string in.

Since the header will include "Vellora/Paper/Paper.h", I want to use the Paper::TextSize and Paper::Appearance enums and the raw-value conversions that live alongside them. Those are Paper::textSizeFromRawValue, Paper::appearanceFromRawValue and Paper::rawValue. The from-raw functions return an optional, so the fallback fits naturally as value_or(Paper::TextSize::medium) and value_or(Paper::Appearance::automatic). readText can then shrink to "the stored text, or empty when there is none or it isn't a string". The validation moves into the conversion functions.

I could keep the QString API and add enum accessors next to it. That would leave two ways of saying the same thing, and the membership guard would stay alive. It is cleaner to switch the getters, setters, signals and members all at once. With setters that take an enum, the guard and the "a text that is no raw value is ignored" comment have nothing left to do. Writes go through Paper::rawValue, so the file still holds "m", "dark" and so on. The exactness rule, under which "Dark" or "xl" fall back, now depends on the from-raw functions matching case-sensitively. I need to check that they do, because the test comment "the match is exact" relies on it. I'm moving the explanatory comment to the constructor, where the decision now happens.

There are edge cases. A stored boolean or number where a text belongs gives an empty string from readText, and the from-raw functions should return nothing for it, which leaves the default. Setting the value a setting already holds must still write and must not signal; the changed check on enum equality keeps that. I'm giving the members in-class defaults of medium and automatic so they are never left uninitialised.

Other code has to follow. The static textSizes()/appearances() lists disappear, so anything building the Settings page choices from them has to take the order from Paper instead. SettingsView is probably the main consumer, with its text-size and appearance sections. Signal receivers now get an enum rather than a QString, so any connection or lambda taking const QString & needs updating. Because the signals carry Paper types, queued connections or QSignalSpy argument inspection may need the enums registered as metatypes. The spies here only count, so that should be fine.

In the tests, the getters should compare against the enum values for a first launch, for stored "l"/"dark", and for the wrong-kind and unknown-text files ("xl", "Dark", a boolean textSize), all still reading as medium and automatic. A stored "light" should read as light. The write test should keep checking that setting medium puts the string "m" in the file without a signal, that small signals once, and that setting dark twice signals once. The case that checked an invalid string was ignored goes away, since such a call no longer compiles.